When a host restores a project from its own thread and reads the plugin state right away, the restored values are not in place yet. The Gesture bank still plays the old bank until the message thread runs. A restore should take full effect before the call returns, because hosts read parameters immediately after restoring.

Right now a restore on a host thread leaves the live state behind. The existing test in this file even asserts that activeBank stays 0 until the message thread runs, and only a save in between reflects the restored bank. I want the restore to do its work on the calling thread before it returns. That means sanitising the parameter nodes, setting every parameter, loading all Gesture snapshots, setting the selected slot and active bank, and pushing the selected slot to the parameters. Parameter sets go under the push guard so they don't echo back into the snapshots. Pending slot edits are dropped, because they belong to Gestures being replaced. The message thread still swaps in the live tree afterwards. That step should change nothing more.

In this file the expectation flips. activeBank should read 3 straight after the host thread joins, and slot 50's pitchSemitones should read 5.0. I'm also routing setParameter through a shared setPlain test helper, as the other test files do. A separate thread-crossing test should randomise every parameter except stutter.trigger. It should check each value, both the normalised value and the raw value the audio thread reads, along with every snapshot field, before the message loop runs, and the normalised values and active bank after it.